The text normalizer still special-cases languages in shared code. When segmenter allocation fails, it picks the failure step by checking whether the language is Japanese. Every renderer also supplies its own join-state routine, even though Japanese and Korean only forward to the same CJK helper. This should be data each language declares, so that adding or adjusting a language means editing its rule table rather than the shared normalizer. Error steps and join behaviour must stay the same.

Right now text_normalizer_build tests b->language against LANG_JA to choose between STEP_ALLOC_JA_SEGMENTER and STEP_ALLOC_SEGMENTER. The render path calls rh->ops->set_join_states on the history. Both analyse paths call finish_tokens with only the list, so a finish pass can't see its language's rules. The Japanese ops hold thin wrappers: ja_tag_token, ja_convert_token, ja_set_join_states and the destroy functions only forward to shared helpers. Korean has the same kind of wrappers.

I want to drive all of this from language_rules. A segmenter_failure_id field replaces the LANG_JA check. The per-renderer join-state hook goes away in favour of a shared set_join_states that reads rules->roles. It takes a flag for whether it runs after rendering (true at render time, false at the end of a finish pass). That matters because class_roles now separates spelled_class from rendered_spelled_class. finish_tokens gets the rules pointer, so the finish passes can call the shared routine themselves. Japanese and Korean set attached_class to CLASS_PUNCTUATION and both spelled classes to CLASS_NONE; the intent is to keep what cjk_set_join_states did. I still need to check that the shared routine with those settings gives the same states.

Every language_rules instance must fill segmenter_failure_id. If it is left null, the step pushed on failure becomes null and that error detail is lost. Every other language's finish_tokens and its ops tables also need the new signature. Tests should pin the pushed steps for both the Japanese and the generic segmenter on allocation failure. They should also check join states after finishing and after rendering for Japanese and Korean text with punctuation and spaces.